Two places shorten a file name's stem so the final name fits the filesystem's 255-byte limit: the proposed export name and the trash entry name. Each has its own copy of the trimming loop. I want one shared behaviour so the two cannot drift apart, including how they handle multibyte and surrogate-pair names.

Today `proposedName` strips the base one character at a time. It stops when `QFile::encodeName(base + tail)` plus the longest encoder extension is no longer over 255. `trashName` runs the same loop against its own `encoded(...)` of stem, extension, number and ".trashinfo". Both chop two code units when the last one is a low surrogate, and both stop at one character. Each step re-encodes the whole string. I'll move this into a helper, `FileNames::stemFitting(stem, reserved)`, that trims the stem until it plus a byte count kept for the rest probably fits. Each caller works out only what follows the stem. For export that is `tail.size() + longest`; the tail is ASCII, so characters equal bytes. For trash it is the encoded size of extension, number and ".trashinfo".

I still need to check that `encoded` in Trash matches `QFile::encodeName`, so the byte counts agree. The helper must keep the surrogate rule and the one-character floor, and leave names that already fit unchanged. Tests should cover long ASCII stems, multibyte stems, and a surrogate pair at the cut point.